The three-node (quadratic) fibre beams have no element routines. Their stiffness is never assembled, their internal forces never reach the global force vector, and their nodal directors are never set up. A model that contains such beams therefore cannot be analysed correctly. I want them handled the same way as the two-node fibre beams. That means cell-by-cell section integration at two stations along the axis, the same material and ultimate-strain error codes, commit of the cell states, and element forces stored in node frames. Degenerate geometry must be reported rather than silently producing wrong matrices.

The declarations today cover the two-node fibre beam. The live loops sstifbm and sintfor sit beside older, unreached forms: stifbm, intfor and eqfor. The shared helpers celfor0 and gauss3 are declared too. The model data for three-node beams is already used elsewhere: lproqb, lnodqb, idqb, the directors dvecq1/dvecq2, the equation numbers leqqb and the stored forces qbfor. Nothing declares routines that turn that data into stiffness or forces, so I need a full set of element routines and two assembly loops.

I am following the existing pattern rather than building a separate framework. There is a live loop and an older loop, each with a live and an older element routine (sfibqmat/fibqmat, sfibqfor/fibqfor). The older forms matter because eqfor reaches an older force loop, so iforqb0 has to exist. The eqfor comment must then say that it runs sforce over intfor and iforqb0. stifqb stays as the uncalled counterpart of stifbm. Each pair shares one implementation that takes an "older" flag. The differences are small: the E = 0 switch-off, the eacel factor, imposed strains, and trace texts. Duplicating whole routines would let them drift apart.

The element itself splits into small, testable pieces. shpq3 supplies the quadratic shape functions with end 1 at xi = -1, end 2 at +1 and the middle node at 0. qbRule takes the two-point stations from column 2 of the gauss3 table. shpqb forms the section terms and qbjacob maps them to x-gradients. b0qb and gmatqb give the strain rows and the full displacement gradient, and qbwarp/qbwarpg add the warping terms. qbaxes and qbgeom build frames. qbstation gathers everything a station needs in its own frame. qbNodes reads positions, adding the ddisp translations when kanal is not 0, together with the increments and directors. qbdir sets the initial directors. qbfloc turns the end forces into node frames.

Several failure modes need care. A frame is degenerate when the tangent, the reference vector, or unit(v) x e1 has length 1e-8 or less. The routine then returns status 1, 2 or 3 and leaves r or t unwritten. A cell Jacobian at or below 1e-7 adds 1 to ierr and skips the later cells. A material law stores -9. In the force routine, cells of types 1–3 beyond their ultimate strains set -10 or -11 and the loop continues. The two loops treat a degenerate station differently. The stiffness loop leaves that beam out and keeps the fault pending. The force loop takes the fault and returns at once, and it also returns on any non-zero ierr. In a commit pass the directors turn by the rotation increments only when kanal > 0. The state row of cell c at station ip is row0 + 2(c0 + c - 1) + ip, and getting that indexing wrong would corrupt the neighbouring beams' states.

Beyond this header there are new source files for the stiffness, force and element routines. The drivers that call sstifbm and sintfor probably also need to call sstifqb and iforqb when numqb is positive, and qbdir has to run once before the analysis. I still need to check where that belongs.

Tests should pin down the following:
- The shape functions form a partition of unity and take nodal values at -1, +1 and 0.
- The two stations and their weights match the gauss3 table.
- sfibqmat returns a symmetric 18 x 18 matrix.
- For a small elastic increment, the sfibqfor forces agree with k times d.
- A rigid translation produces no strain.
- Each degenerate-frame code is returned and the fault reported.
- The Jacobian, -9, -10 and -11 paths set ierr as described.
- A commit pass writes qbfor in node frames and updates the directors only when kanal > 0.